Copying a database into a PostgreSQL server with the copy tool is slow on large data sets. Every table is loaded through multi-row INSERT statements with bound parameters, and all indexes already exist before any row arrives, so the server updates each index on every insert. Copying into a new file has the same index cost. I want copies into a server and into a file to finish much faster. The result must stay identical: the same rows, the same conversions, and the same refusal of a fraction stored in a whole-number column. A failed copy must still leave nothing behind.

Today openTarget creates the full schema on the target before any data moves. For a server that means createSchema(s.pg, false), which builds the indexes along with the tables. For a file it runs every Schema::indexDefinitions() statement straight after the table definitions. copyRows then reads each source table and batches rows into INSERT statements, with up to 250 rows per statement and no more than 30000 parameters. Each batch goes to either ServerConnection::run or Db::bulkExec. The value conversion happens inline in that loop. Text stays text. A Number column is rounded with Money::round4 and, for the server, sent as four-decimal text. Any other kind must be a whole number, or we throw a DbError naming the table, column and id.

The cost has two causes. First, parameterised multi-row INSERTs are the slow path into PostgreSQL. COPY FROM STDIN is the server's bulk loader and skips planning and parameter binding entirely. Second, with the indexes already in place, every inserted row updates every index tree. Building each index once after the data is loaded is a single sort per index. This second point applies to the SQLite target too, so I'll defer index creation there as well.

For the server path I'll use a new ServerConnection::copyIn that takes the table, its column names, and a callback that fills one row per call. It goes through libpq directly via the driver handle, because QtSql has no COPY support. The conversion logic moves out of copyRows into convertRow(q, t, toServer, row), so the COPY callback and the file batching share exactly the same rules, including the fraction check and its message. copyRows then branches. The server path streams rows through copyIn. The file path keeps the existing batching and bulkExec. Keeping INSERT batching for SQLite makes sense, since it has no COPY equivalent and bulkExec already works.

On the index side, createSchema gains a withIndexes parameter, and createIndexes is split out so I can call it on its own. openTarget passes QString() and false. Other createSchema callers will need the new argument, probably true, and I still need to check them. In toolCopy, once all tables are copied and their next ids set, I create the indexes: createIndexes for a server target, and the indexDefinitions loop for a file. This happens before the row-count comparison, still inside the open transaction. That means a unique index that fails to build on the copied data aborts the whole copy the same way a bad row would.

Edge cases in copyIn. Nulls must become \N. Backslash, newline, carriage return and tab must be escaped in COPY text format, or a text value could break a row apart. A number that arrives as a double is written with 'f', 4. Number columns already come through as text. Integer columns come as qlonglong, and toString handles them. If sending fails partway through, the COPY has to be ended with an error message so the connection doesn't stay stuck in copy mode. All pending results have to be drained, and the first failure reported as a DbError so the caller rolls back. An empty table just sends COPY and then ends it.

Tests should pin the following. A server copy and a file copy both reproduce every row exactly, including nulls. Text containing tabs, newlines and backslashes survives the round trip. Number columns keep four-decimal precision. A fractional value in an integer column still fails with the same message and leaves the target empty. Indexes exist on the target afterwards. A failure during index creation aborts the copy.